Every line the activity log writes works out the log's location again. That means reading the machine hive's Shell Folders value and making the message folder each time, even though the answer almost never changes. The location should be worked out once and kept. It should be worked out again only when the machine registry store may have changed, whether this process or another process committed to it, or when a write fails. Callers need a cheap way to tell whether a hive's store has changed since they last read from it.

Right now a RegistryStore holds a path, a kind and a lazily opened RegistryDb. Nothing tells a caller whether data it read earlier is still current. The activity log has no choice but to rebuild its path on every append, and that path depends on the machine hive's "Common AppData" value. I want a comparable mark that changes whenever the store might have changed. SQLite already provides the two counters I need. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts rows changed through this connection. Neither counter is enough on its own, and both are only meaningful within one connection. So the mark also carries which store object it came from and which connection was open.

I give each store a serial in the constructor and each successful Connect a fresh serial, both drawn from one process-wide atomic counter. A reopened connection, or a store replaced after CloseAll, therefore never compares equal to an old mark, even if its counters happen to match. ChangeMark takes the recursive mutex and records the store serial. It then tries Connect(RegAccess::Read). If that fails, it returns a mark with connection 0 and zeroed counts. That is still stable, and it still differs from any mark taken with a live connection. When data_version cannot be read, the count is set to -1 rather than left stale. I considered checking the file's state instead, but the SQLite counters are exact for this connection's own writes and cost little.

CurrentChangeMark(Hive) in the registry API exposes this. The log's LogLocation compares the mark on every use, and Forget() covers a folder that disappears between writes. Tests should pin two things down. First, marks stay equal with no intervening write. Second, marks differ after a write in this process, after a write by another process (the registry_writer helper, now factored into StartRegistryWriter and EndedWell for reuse), and after CloseRegistryStores.